The serial port map file is located by its own copy of the settings-folder logic: it uses XDG_CONFIG_HOME and falls back to ~/.config, then appends tk28950. The registry and the tool's configuration are located separately, so the copies can drift apart. The port map should always live in the same user settings folder as the other settings, wherever the environment puts that folder, and a test should pin this down.

Today PortMap::configFile builds its path on its own. It reads XDG_CONFIG_HOME. If that is empty, it uses QDir::homePath() plus "/.config". Then it appends "/tk28950/ports.conf". The project already has component::userConfigFolder in ConfigFolders.h, which the registry and configuration probably use. Keeping a second copy of the folder logic means any change to how the settings folder is found, such as another fallback or another variable, would leave the port map behind. So configFile should just take userConfigFolder() and append "/ports.conf". Once QDir is no longer used in PortMap, its include can go, and ConfigFolders.h takes its place.

The test has to fix two things. First, with XDG_CONFIG_HOME unset and HOME pointing at a temporary directory, the path is exactly HOME + "/.config/tk28950/ports.conf". That keeps the existing location for users who already have a map file. Second, the file's directory equals userConfigFolder(), both with the variable unset and with it set to another path such as /srv/bench-config. This pins the agreement instead of re-deriving the rule in the test. ScopedEnv scopes keep the environment changes from leaking into other tests. The test needs QFileInfo to take the folder part of the path.